When another program holds the score file at start-up, a new record is kept in memory and the player is told who holds the file. Closing the window does not end this well. The player should hear again, at the first close, that the other program still holds the file. At the second close, answering Yes should close the window and drop the pending record from memory and from disk, so that neither the program's end nor the next start writes it. Today the record is saved by itself once the lock goes away.

Today the game flow functions get everything from the window. SubmitSolution and ShowBestTimes take only the Game and the GameWindow. SaveSoundSetting and MayCloseWindow in closeEvent reach the pending score saves through the window too, and PrepareNewPuzzle pulls the generator log from GeneratorLog(). The pending-save state therefore lives behind the window interface. To let a Yes at close discard a kept record, I want that state in one place the window owns: a score file object handed to the flows, plus a closing object that saves the sound setting and decides whether the window may close. Widening GameWindow further would spread the save logic across every test double.

So SubmitSolution and ShowBestTimes take the score file explicitly, and MainWindow exposes it as ScoreFile(). ConfirmNewGame, NewGame and ChooseLevel take the log, which lets GeneratorLog() go. In ConnectHandlers, Submit, New and Best Times can no longer go through the generic bind and get their own lambdas. The menu item and the button share one submit lambda. In this test file the three SubmitSolution calls pass Windows.Main->ScoreFile(), and I move the GameFlow.h include to the top because it is the header under test. The score-file helpers that call ShowBestTimes change the same way.

The lock test needs to check the whole sequence. The first close shows a note naming the holder with its process id. The second close asks "Your changes have not been saved yet: … still holds the score file. Close without them?", and a Yes hides the window with nothing kept on disk. After the holder is killed and a short wait, the file should still hold the stored content unchanged.